Two stations running in one process share their fail delay, settle duration, repaint delay and channel default voltages. One station's options therefore leak into the other, both in the signature levels built at load and in the settle timing at run time. Each station needs its own values.

Right now FailDelay and the related delays, plus the channel defaults, are free globals. The zener step saves FailDelay, overwrites it with its own wait and restores it, and that global is shared by every station in the process. If a second station loads different options, it overwrites the first station's delays and defaults. The fix is to move FailDelay, DurDelay, ChangeDelay and a tChannelDefaults Def into tStationConfig, each with a zero default, next to the other per-station fields. I'll reach them through C.Config, the way the zener step does. I'm not keeping the globals and swapping them per station, because that breaks whenever two stations interleave.

The load path needs the defaults handed to it explicitly. tStepStation gets a Def pointer, where null means every channel sits at 0 V. SpecifyCircuits, SpecifySigniture and WriteSignature take Def. Settling has to take the run, not the bare step, so it can read the station's DurDelay. Every other user of the old globals still needs a look. The test should build the same condition on two stations with different Def[3] and check that each signature volt matches its own station's value. It should also check that only the station with a non-zero DurDelay settles.